The application links libcurl at build time, so every process we start loads libcurl and whatever it depends on, including the worker that never touches the network. The only user is the remote links file: fetching it and the update check. I want the network library loaded only when a links fetch actually happens. Startup should not pay for it, and a process that never fetches should not depend on it at all. Fetch behaviour must not change: HTTPS only, certificate checks, timeouts, redirect limits and the existing error messages all stay as they are.

Right now `fetch_links_document` calls the libcurl easy interface directly. Before each fetch it runs `init_curl_once`, which wraps `curl_global_init(CURL_GLOBAL_DEFAULT)` in a `std::call_once`. It then creates a handle with `curl_easy_init`, owned by a `unique_ptr` whose deleter is `curl_easy_cleanup`, and sets its options with `curl_easy_setopt`. It runs the transfer with `curl_easy_perform`, uses `curl_easy_strerror` when the error buffer is empty, and reads the HTTP status with `curl_easy_getinfo`. Each of those calls is a link-time symbol, so the whole binary needs libcurl at load time, even though the one file that uses it only does so on demand.

I want these calls to go through a table of function pointers that is filled in the first time it is asked for. I'll call it `curl_api()`, returning a `CurlApi`. The other option the code suggests is to keep calling `curl_easy_*` and fix the linking in the build. That keeps the load-time dependency, which is the thing I want gone. Resolving symbols ad hoc inside `fetch_links_document` would scatter loader code through the fetch logic. A single accessor keeps the fetch body almost line for line the same and gives one place to load and initialise the library. The one-time `curl_global_init` probably moves into that loader, so `init_curl_once` and its `call_once` leave this file. The loader itself must still run exactly once, even if two threads reach it together.

I'll still need the curl header's types and constants (`CURL`, `CURLcode`, `CURLOPT_*`, `CURLINFO_RESPONSE_CODE`, `CURL_ERROR_SIZE`, `CURLSSLOPT_NATIVE_CA`). The new header probably provides them, which is why this file stops including `curl/curl.h` itself.

Some details need care. `easy_setopt` is variadic, so the arguments have to keep their exact types: `1L`, `10L`, `2L`, the `static_cast<long>` on the SSL option, `nullptr` for `CURLOPT_CAPATH`, and the `append_body` callback. The `unique_ptr` deleter is declared as `void (*)(CURL*)`, so `api.easy_cleanup` must have exactly that type. If `easy_init` returns null, we still throw "无法初始化网络连接". If the library cannot be found or a symbol is missing, `curl_api()` should probably throw a `runtime_error` with a readable message rather than crash. Callers then see a failed fetch, just as they would for a network error, and whatever cache fallback they already have keeps working. I still need to check how the callers handle that exception. Everything else in the request stays as it is: HTTPS-only protocols including redirects, `MAXREDIRS`, peer and host verification, the CA bundle versus native CA choice on Windows, the connect timeout and the low-speed rule.

This is part of a broader move to cut link-time dependencies. The docx package code is moving off direct libzip calls onto its own zip reader in the same spirit. The build files also need a look, so that libcurl is no longer a link dependency of the binaries while its headers stay available. The worker benchmark, which times processes from start to record, now writes its documents into `QF_BENCH_DIR` and keeps them when that variable is set, which makes it easier to profile startup for one document.

For tests, I want a fetch against an unreachable or non-HTTPS URL to still throw with the "无法获取链接文件：" prefix. A non-2xx status should still report "服务器返回状态" followed by the code. A valid body should still parse as before. I'd also like a test showing that a failure to load the library comes back as an ordinary exception from the fetch, not a crash. Repeated calls to `curl_api()`, including concurrent ones, should return the same table and run initialisation only once.